Tests for app-window focus can't easily check what the focus code wrote to its diagnostic trace file. Each test would have to parse the file itself. Only the space-switch test fixture has a way to pull the failure case out of a finished task. Tests should be able to read the trace's records and event names, and learn how a task failed, from the shared navigation test support.

The shared navigation test header only defines NavigationFixture today. The switcher test fixture has a protected static failureOf that rethrows a TaskHandle's stored error and returns the Failure's failureCase, or nullopt if there is no error or the error is some other type. The new focus tests need the same thing, plus a way to read the focus trace. So I'm moving failureOf into the tarnwick::navigation_testing namespace, keyed to ApplicationWindowFocus::Failure. The switcher fixture's Failure is probably the same type; I still need to check that the switcher tests still build against the free function.

For the trace, focusTrace opens the file at DiagnosticFiles::location(ApplicationWindowFocus::kTraceFileName) and parses each line as JSON. Lines that don't parse are skipped, and a missing file just gives an empty vector. traceEvents keeps only records with a string "event" field. The helpers are inline because they live in a header. Tests should check event order and the failure case reported when focusing fails.